The stress test that kills a worker at random moments checks, on each cycle, that the worker ended exactly once and that no decoder, playing flag or audio handle is left held. It does this with four separate assertions. We want one assertion covering all of these conditions. On failure it should report the cycle and a message saying the worker did not end once or something was left held.

Right now, in KillsAtRandomMomentsLeaveNothingBehind, each loop cycle starts a worker, sleeps a random few microseconds and kills it. Then four ASSERT_EQs check finished, file_info.decoder, file_info.is_playing and audio, each tagged with the cycle number. Together they state a single invariant: a killed worker ends once and leaves nothing behind. The related teardown checks in the other fixtures are being folded the same way, into a single EXPECT_TRUE with a message about a play leaving its record. This test should match them.

I'll fold the checks into one ASSERT_TRUE over the conjunction, with finished == 1 and the negations of the other three. The message keeps the cycle number and says the worker did not end once or left something held. I lose the per-field value in the output, but the cycle index is still there to reproduce with. The assertion still stops the loop before free_ended_worker runs on a bad cycle, as the four did. The sleep and kill logic stays the same.